Several wizard tests reach the list-input path by copying the same series of clicks. Each one goes forward from the introduction, back from page03B to page 1, picks the second option ("Arquivo texto") and moves forward, and most then pick a dimension on page 2 and move forward again. This sequence is repeated in flatListHasNoCartesianOptions, staleListAnswerDoesNotConstrainDrawing, systemOptionsWriteMainWindow, WalkToLastPage and in the walk of every page in another test file. If the navigation changes, every copy has to be fixed by hand. The tests should share one walk to the list dimension page and the list system page, so that each test only states what it checks.

The list walk is the same in every case. Click the about page forward, click page03B backward, click page01 Option2, then click page01 forward. Usually page02 Option1 (2D) or Option2 (3D) follows, then page02 forward. staleListAnswerDoesNotConstrainDrawing stops before the dimension choice, because it clicks page02 Option1 itself and then goes back. So I need two shared helpers in the testing header, next to ClickSystemOption. WalkToListDimension ends on page 2. WalkToListSystem builds on it and takes a twoDimensional flag that chooses Option1 or Option2 before going forward. A single helper with an optional "stop early" flag would read worse than two helpers named after the page they end on.

WalkToLastPage needs care. It clicks the about page forward first, and only then, when textInput is set, goes back and walks the list path. Since the new helper makes its own first forward click, that click has to move into an else branch for the non-text case. That way both paths click about forward exactly once. The d.about().show() call stays before the branch. The call sites map as follows: flatListHasNoCartesianOptions uses 2D (Option1), and systemOptionsWriteMainWindow, WalkToLastPage and WalkEveryPage use 3D (Option2). WalkEveryPage's comment currently talks about going "as far as the answers allow". It should say that it walks a 3D list to the last page.

No behaviour changes, so the tests themselves are the check. Each rewritten test should still reach page03B with the same offered texts. flatListHasNoCartesianOptions still expects the five systems without Cartesian ones. The stale-answer test should still start from page 2. If any assertion changes outcome, the helper sequence is probably off by a click.